The delay line keeps its ring storage, and the code that sizes it and writes into it, in the same source file as the interpolating readers. The write path runs on every audio block, and as an out-of-line call it probably cannot be inlined where it is used. The storage and write logic should move out of this file so they sit with the class definition. Reads, writes and resizing must behave exactly as they do now: the same wrap handling, the same zero-filled history after a reset, and the same interpolated values.

Today `setSize` fills `buffer` with `numSlots` zeros, or with none when the count is not positive. It then caches `size` and calls `reset()`. `write` returns early when `size` or `count` is not positive. If a block is longer than the ring, it keeps only the last `size` samples. It copies them in at most two `memcpy` calls around `writePosition`, advances the position modulo `size`, and lets `filled` grow until it reaches `size`. The readers all index that same vector. `read` takes a direct pointer only when `filled == size` and `i >= 1 && i + 2 < size`, and bails out when `size < 5`. `readInStep` uses a paired SSE fast path under the same index bounds for both lines. `gather` returns a pointer into the storage when the span is contiguous and fully written. Otherwise it copies into `scratch`, with zeros for ages at or beyond `filled`.

I'm taking `setSize` and `write` out of this file and renaming the storage member to `frames`. They probably become inline definitions next to the declaration, so the per-block write can be inlined at the call site. I could instead leave them here and rely on link-time optimisation. That depends on build settings I don't want the audio path to depend on. I'm leaving the readers in this file because they are large and SIMD-specific. They only need the rename.

The moved code has to keep every edge it handles now. A non-positive `numSlots` must still give an empty ring with `size` at 0. A `count` larger than `size` must keep only the newest samples. A write that ends exactly at the end of the ring must wrap `writePosition` to 0. `filled` must stop growing at `size`. The member rename has to reach the header and anything else that touches `buffer` directly, which still needs a look across the project.

Tests should pin down several things. A sample written at a given age reads back unchanged with `t == 0` on both the fast path and the fallback path. A write crossing the ring end reads back in order. An oversize block leaves only the last `size` samples. `gather` returns zeros for ages past `filled` after `setSize` or `reset`. `readInStep` matches two separate `read` calls.